The reader limits how large nested container keys can grow: a container key that itself holds a container key may double its text, and that doubling is charged against the budget. That guard should also hold when the nesting is built through back-references to shared values, where each shared list holds a dict whose key is a reference to the previous shared list. Forty such levels should be refused under the real floor, as forty directly nested levels are, and eight should still be accepted. Otherwise a small stream could ask for an oversized key text.

Today `weigh_container_key` hands the key's `Weight` to `shared_.container_key`. That function doubles `key.bytes`, after spending them from the budget, only when `key.key_levels > 0`, and then bumps `key_levels`. `add_child` carries `key_levels` upward with a max. So whether a key "holds a container key" is a property stored in the weight, and it must survive every way a weight is built. That includes the copy a reference yields, which takes `s.weight` from the slot.

I want a chain of shared values to be caught: s0 is `[{'a': None}]`, and each later slot is `[{ref: None}]` keyed by the slot before it. I don't trust the weight field to carry the nesting through every path a value's weight is assembled. Relying on it means checking each of those paths by hand, and I'd have to keep checking as paths get added. A more direct question is whether any container key was read, directly or through a copy, while this key was being read. That can be answered with one counter on the reader, `container_keys_`, which is bumped each time a container key is weighed. The question then becomes whether the counter moved between the start of the key and its weighing. Both dict paths record `keys_before` just before `begin_key`: the plain loop and the one that feeds a selecting handler.

References need the counter to move when they copy a value that holds a container key. So `SlotValue` gains a `holds_container_key` flag. `fill_slot` sets it when the counter differs from the value it had at claim time. Every container reader (`members`, the dict reader, `instance`, `reduce`) therefore snapshots `keys_at_claim` right after `claim_if`. The leaf path `claimed` passes the current counter, so a leaf never holds one. When a reference is read and its slot holds a key, the counter is bumped once. That is enough to make an enclosing key see movement. I don't need to count how many keys the copy holds: doubling is per level, and each level re-weighs its own key.

With this in place, `key_levels` has no remaining job. I drop it from `Weight`, `leaf` and `add_child`. `SharedObjects::container_key` takes the boolean instead and no longer bumps anything. The check `key.bytes > MAX_CONTAINER_KEY_WEIGHT` stays as it is. The header comment on `Weight` loses the mention of nested key counts. I increment the counter in `weigh_container_key` before looking at the result. On failure the reader is failed anyway, so the order doesn't matter there, and it keeps the bookkeeping in one spot.

Some edge cases need care. A reference to a slot that was claimed but not yet filled reads a default `SlotValue`, where the flag is false. That seems acceptable, since the key text for an unfinished value can't include the keys still being read. The selecting handler's checkpoint restores `shared_[*slot]` wholesale on rewind, so the flag rewinds with it. The counter itself is not rewound. That probably still needs a look, though a spurious bump only makes a later key cost more, never less. The counter is 64-bit, so wrapping is not a concern.

The test extends `NestedContainerKeysCannotBlowUpASmallStream` with a `chained(levels)` stream built from the shared list/dict/ref pattern. Eight levels through references must read under `REAL_FLOOR`, and forty must fail, matching the directly nested cases. The existing cases pin that nothing else shifts: the flat 250-element tuple key with no floor still passes, the few levels with no floor still fail, and the heavy key still passes.